The test for files beyond 4 GiB toggles the hex view and jumps to an offset by calling the viewer's internal methods directly, and it forces a redraw by hand. It should drive these steps through real keystrokes, so that the key bindings and the normal redraw path are covered too.

Today FilesBeyond4GiBAreIndexedWhole enters and leaves hex mode with L().ALT_H_LST(), jumps with L().JUMP2LINE() after f.Input("x100000000"), and calls L().ShowPage() before checking Row(2). That bypasses key dispatch entirely, so a broken Alt+H or '#' binding, or a missing repaint after the jump, would go unnoticed. I'll replace those calls with the fixture helpers: f.Key("H alt") for the toggle and f.Type("#") for the jump, each wrapped in ASSERT_TRUE so the test stops if a key isn't handled. I'm dropping the explicit ShowPage, because the point is that the viewer redraws by itself after the jump.

The assertions stay the same. nHexTop must equal 1 << 32. Row 2 must start with the nine-digit offset "100000000  ". Columns 31–32 must show "0A" for the LF at 4 GiB + 9. The second Alt+H returns to the line view before LeaveFileView. I still need to check that Key and Type return false for unhandled input, and that '#' in the hex view reads the pending "x…" input the same way JUMP2LINE did.